The first-tab test fixtures each copy the same setup: load the shipped era file, start the program, check that no errors came up, look up the era-year and Western-year spin boxes, and define the same helpers for reading a label and choosing an era radio button. The 干支-and-age fixture also keeps its own workaround for typing negative years. I want one common base for first-tab tests that the fixtures build on, so each test file only states what is special about it and fixes happen in one place.

Right now EtoAndAge and ModernEras both derive from ProgramTest, and their SetUp bodies are the same except that EtoAndAge first calls overrideCurrentYear(thisYear). Each calls useShippedEraFile and start, asserts that errors is empty, and fetches SpinWaYear2 and SpinSeiYear2 into eraYear and westernYear. Both also define label(), which returns a named QLabel's text, and choose(), which clicks the radio button in RadioGroup1 whose text matches an era. EtoAndAge has one more helper, typeYear. It types the digits of a negative year first, then presses Home and types the minus sign, because a lone minus sign gets turned into 1 at once.

I am moving all of that into a shared FirstTabTest fixture in a header both tests include. The per-file includes of QGroupBox and QRadioButton can then go. ModernEras keeps only eraLabels(), which is specific to it. EtoAndAge keeps its SetUp only to call overrideCurrentYear(thisYear) before FirstTabTest::SetUp(). That order matters: the year probably has to be in place before start() builds the window and computes the ages. TearDown still clears the override with std::nullopt.

I am not adding another helper for negative years. I want the minus-sign handling to belong to the shared typing path, so FollowTheWesternYearTyped can call typeInto(westernYear, c.typed) directly. I still need to confirm that the base fixture really gives typeInto that behaviour for strings starting with '-', including a lone "-". If it does not, that test will break on negative years. The existing tests are the check here. StartUpShowsBothYears and the typed-year cases should pass unchanged, and the ASSERT on westernYear->text() matching the typed string confirms that negative years survive typing. Other tests for the first tab probably still use their own copies of these helpers and could move to the same base.